The depth chart and the day chart always show prices with two decimals, so funds, ETFs and Shanghai B shares, which trade on a 0.001 tick, lose their last digit on axis labels, the title and the crosshair. The GUI should show these prices with the decimals of the code's tick, the way the command-line day output already does.

Today the command-line day command has a local helper, PriceDecimals, that uses ListingOf and returns three when tickMilli is 1 and two otherwise. The Qt charts never call it. DepthChart formats its axis ticks and last price with a fixed 2, and DayChart's Price helper also hard-codes 2. Copying the helper into each widget would repeat the tick rule in three places. So I move it into the market table as PriceDecimalsOf, next to QuoteSymbolOf, and call it from the command and from both charts. Each chart works out decimals_ once in SetBook or SetDay, because the code is known there, and DayChart's Price takes the decimals as a parameter.

The test should fix the mapping for a code or symbol. A Shanghai A share gives 2, an ETF such as 510300 gives 3, a prefixed fund symbol gives 3, and a Shanghai B share such as 900901 gives 3. A Shenzhen B share gives 2, a Beijing code gives 2, an index gives 2, and an unknown or empty text falls back to 2.